Pictures drawn on a template must keep their outline entries in the legend: "Template outline, warped", plus "Template outline" when the outline button is on. Both should stay plain lines with no marker, and be set apart from data-series entries, now that legend entries carry an extra setting.

In label_picture, when the picture is on a template and deftype is between 1 and 9, I push a legend entry for the warped outline, using kWarpedOutline, a "-" line and "none" for the marker. If the OutlineButton control exists and is non-zero, I push a second entry for the undeformed outline with kUndeformedOutline. Both use four-field brace initialisers. The legend entry type probably now has a fifth boolean member. I don't want these two entries to depend on whatever default that member has, so I pass false explicitly in both. A series-only meaning should not reach the template outlines. I leave the deftype range and the button check as they are.

Any other places that build legend entries by brace initialisation still need a look, so they set the new field on purpose. The test should run an analysis with show = 3, a template and a contour list. It should check that the run succeeds and that the last legend label is "Template outline, warped". It should also check that three contour lists for two groups make the run fail.